The --html reading has no vectorized path. In the implementation table, every entry including avx512 has nullptr in the slot for the HTML scanner, so HTML input gets no benefit from the wide registers that the plain chunk scan already uses. An AVX-512 scanner for --html input is wanted, alongside the portable, SSE2 and AVX2 ones. It has to give the same result as the byte path and run faster on HTML-heavy input.

The avx512 file currently provides only scan_chunks_avx512, built on avx512_parts. A shared HTML scanning routine is probably templated over a "window" of 64 bytes. From such a window it needs two things: a 64-bit mask of positions equal to a given byte, and a mask of HTML blanks, which are space, tab, LF, FF and CR. The SSE2 version builds its window from four 128-bit loads and ORs five equality masks to get the blanks. With AVX-512 I can hold all 64 bytes in one register, so equal() becomes a single _mm512_cmpeq_epi8_mask against a broadcast byte.

For blanks I want to avoid five compares. The five blank bytes all have distinct low nibbles: 0x20 maps to 0, 0x09 to 9, 0x0A to 10, 0x0C to 12 and 0x0D to 13. That lets me put them in a 16-entry table indexed by the low four bits. I repeat the table in all four 128-bit lanes, because vpshufb shuffles within each lane, and align it to 64. A byte is a blank exactly when the shuffle result equals the byte itself. For bytes with the high bit set, vpshufb returns zero. A nonzero high byte then never matches. A zero input byte that indexes slot 0 gets ' ' back and does not match either. Eleven other slots hold zero, so a zero byte that picked one of those would match zero to zero and be wrongly counted as a blank. I need to check whether any zero-valued slot is reachable by a zero byte. Index 0 holds ' ', so NUL is excluded, and only 0x00 could compare equal to a zero entry. The dispatch table entry for avx512 has to point at the new function. Tests should check that the mask from blanks() matches the byte-path is_blank for all 256 byte values, including 0x00, 0x80 and above, and 0x0B. They should also compare the whole HTML output against the portable scanner.